The TLV reader is the odd one out in the codebase. Its header is called tlv_reader.h and its types carry a "Klc" prefix, while the neighbouring utilities (klTlv.h, klErrno.h, klLog.h) all use the kl naming. It should be renamed to match that convention so it reads as part of the shared kl library. Its behaviour must not change.

In this file, parseRequest pulls in tlv_reader.h. It builds a KlcTlvReader over the message and length, then loops on headerValid() and next() into a KlcTlvRecord, reading type and value to collect the code, the argument words and the reply queue. The reader itself is generic TLV parsing, so it does not belong to a "Klc" namespace. The header is moving to klTlvReader.h, and the types are becoming KlTlvReader and KlTlvRecord to line up with klTlv.h.

I am keeping this a pure rename. I am not adding a compatibility alias or a forwarding header for the old names. An alias would leave two spellings in use and would hide any stale callers. With no alias, every user has to switch together. That includes the listener, its test, the message stream operator, csi_decode and the camera link encode/decode helpers. The link helpers also use the record type in initializer lists and lambda signatures. The constructor, headerValid, category and complete keep their parameters, and next changes only in taking a KlTlvRecord* instead of a KlcTlvRecord*. Existing parsing tests should pass unchanged. A clean build is the main check that no reference to the old header or names is left anywhere.